When a paced capture device, such as a sound server, quietly drops audio, the recorder never learns of it. It can report overruns and a lost device, but a gap that comes with no error goes unnoticed, and the recording has holes nobody is told about. The capture side should notice when less audio arrives than the real-time rate promises. It should then tell the client how many frames went missing, separately from overruns and device loss.

Today CaptureSource lets CaptureStream learn only two things: overrun frames, through TakeOverrunFrames, and read failures, which lead to RecoverLocked. A source that skips bytes without an error gives the capture thread nothing to react to. The only sign is that, over wall-clock time, fewer bytes arrive than format rate times frame size. I plan to give the source three virtuals. The first is the rate it is paced at, with 0 meaning there is no clock and so no check. The second is its frame size, defaulting to 4. The third is the bytes it holds that have not been read yet. The stream keeps a LossMeter and a delivered_ count on the capture thread. About once a second it compares what was delivered plus what is pending against what the clock says should have arrived.

Overrun frames have to count as delivered, or they would be reported twice. The meter must stop while the stream is not running and while the device is being reopened. Otherwise a stop, or the device's absence, would look like loss, and that absence is already reported as device lost or back. The count restarts from zero when the meter starts again. Sources that are not paced keep the default of 0. The wave-in layer needs a new fault and message for this, passed through OnDeviceFault. A test should use the simulator to skip bytes silently on a paced device and expect a Lost fault with roughly that many frames. It should also check that a stop or an unplug reports no loss.